Two test files each carry their own identical copy of the code that reads an AIFF file back through libsndfile, with its samples, title and comment. The copies can drift apart. Any new test that needs the same check has to copy it a third time. Tests should share one reader.

Two test sources each define a `read_back` struct and a `read_aiff` function, word for word the same. The function opens the path with `sf_open`, fails the test through `EXPECT_NE` when libsndfile refuses it, and reads every frame with `sf_read_int`, checking the count with `EXPECT_EQ`. It also picks up the title and comment strings when they are present. The helpers file already holds shared test utilities such as `temp_dir` and `read_file`, so I am moving the struct into its header and the function into its source.

The header now needs `<optional>`, `<vector>` and `<sndfile.h>`. The source needs `<gtest/gtest.h>` because the reader reports failures with gtest expectations rather than returning an error. That ties the helpers to gtest, which should be fine since they serve only unit tests. The early return when `sound` is null has to stay, so a failed open does not go on to read through a null handle. Both old copies go away, and their files should pick the reader up through the helpers header, which probably needs checking in each. Existing tests that call `read_aiff` are enough to pin the behaviour down.